Two faults in the macOS sign-in and certificate handling. First, installing the handling fails with "Failed to configure macOS authentication handling" whenever it runs on the UI thread while no main loop is iterating, for example at startup before the loop begins. Second, the sign-in prompt only stops listening for the request's cancellation when the user answers it. If the prompt goes any other way, such as with its window, a later cancellation still reaches a dialog that no longer exists. Both should work reliably.

Today `install_auth_handling` refuses to run unless `g_main_context_is_owner(g_main_context_default())` is true. That only holds while the calling thread has actually acquired the default context, which in practice means it is inside a loop iteration. A call made from the UI thread before `gtk_main` starts is rejected even though it is perfectly fine. What I really want to exclude is another thread holding the context. So I'll try `g_main_context_acquire` and release it right away. That succeeds if nobody holds the context, or if this thread already does (acquisition is recursive). It fails only when a different thread owns it. I'll wrap this in a small helper, `on_main_thread`, with a comment saying the widgets and the webview belong to the thread that runs the default main context.

In `on_authenticate`, the handler on the request's "cancelled" signal destroys the dialog. Its disconnection lives inside the answer callback, behind a shared `gulong` that gets filled in after the connection is made. If the dialog is destroyed without that callback running, for instance when its parent window goes away, the handler stays connected and captures a dead widget. A later cancellation would then destroy freed memory. I'll move the disconnection onto the dialog's own "destroy" signal, which fires on every path. That lets the answer callback shrink to just answering, and the handler id can be a plain const captured by value, since it exists before the destroy hook is connected.

The tests should cover installing the handling after the window already shows a page. They should also sign in and cancel, and confirm that challenges the handling must not answer (setting off, another host, a realistic Digest header with nonce and qop) still never prompt. The tests should read the two fields in grid order rather than trusting widget traversal order.